SetUniformBlockBinding pays the full cost of validation on every call, even when validation mode is off. It always opens a check scope, validates the program, and builds a list of required entry points just to find out whether one is missing. The uniform setters already skip all of this outside validation mode. Programs that serve many shaders set block bindings often, so this overhead adds up on a path that should be cheap. Outside validation mode, SetUniformBlockBinding should be as lean as the setters. Its messages, its handling of a missing block name or entry point, and its checks in validation mode should stay the same.

Today SetUniformBlockBinding always builds a glChecks::Scope. It checks the block argument with glChecks::Given and the program with Valid. Then it asks glEntryPoints::FirstMissing, using a freshly built initializer list of two entry points, which one is not loaded. Only after all that does it look up the block index, print "Error setting uniform block '%s'" on GL_INVALID_INDEX, and call glUniformBlockBinding. None of this depends on whether validation mode is on. The uniform setters in this file already split the work: SetUniformUnchecked does the plain work, and SetUniformValidating, marked noinline and cold, wraps it in the scope and the program check. The block binding should follow the same shape.

I plan to move the work into a plain helper in the anonymous namespace. It keeps the Given check on the block name, because a null name should be refused in both modes. It then tests the two entry points with direct Loaded calls and builds a name only when one is actually missing. I am keeping the reporting order: glGetUniformBlockIndex is named when it is absent, and otherwise glUniformBlockBinding. That matches what FirstMissing returned for the old list order. A second helper, also noinline and cold, opens the scope, runs Valid, and then calls the plain one. SetUniformBlockBinding itself only branches on the validation-mode query, and I still need to confirm that this is the same one the setters dispatch on. Dropping FirstMissing here is a deliberate choice: the framebuffer code is moving the same way, testing plainly first so that the list is built only when something is really absent.

I considered keeping the single function and guarding only the scope. But that leaves the Valid call and the list construction on the hot path, and it keeps the cold code inline, which undoes what the setters gained.

There are a few edge cases. Outside validation mode, the program is no longer checked with Valid at all. That matches the setters, but it is a real behavioural narrowing, and I need to check that callers don't rely on it. In validation mode, the program check now runs before the block-name check, so a null block on an invalid program reports the program first. The block name is still checked once in each mode, never twice. The printed message for an unknown block stays identical.

A test should pin down several things. With validation off, a valid program and block must be bound, and an unknown block must print the same error. A null block must be refused before any GL call. Each missing entry point must be reported under its own name, and when both are missing, glGetUniformBlockIndex must be the one named. With validation on, an invalid program must be rejected before glGetUniformBlockIndex is called. The reformatted signature of SetUniformValidating is cosmetic only and needs no test.